Tests that drive a modal dialog, such as the print preview or the "Printer selected is not valid" message box, are flaky. They queue their action for the next event-loop pass and then look for whatever modal widget is active. If any event loop runs before the dialog appears, for example while waiting on the print service, the action runs too early and finds nothing. The test then hangs or fails. The action should run only once the expected dialog is actually shown.

Right now `ShowAndAct`, the printer-removed test and `OnPreview` in the print-members tests all use `QTimer::singleShot(0, ...)` and then cast `QApplication::activeModalWidget()` to the expected type. When the cast yields null, they silently do nothing. A zero timer fires on the first event processing of any kind, not specifically inside the dialog's own loop. So if something ahead of the dialog spins events, the timer is spent before the form or message box exists. Service waits are one example, since `AnsweredInTime` processes events while waiting. The dialog then sits modal with nobody to drive it. Making `AnsweredInTime` process events only after `kServiceAtWorkMs` narrows this but doesn't remove it, since a slow answer still spins the loop early.

I'd rather not tune the delays per test. Instead, one shared helper, `velmora_test::WhenShown<T>`, waits until a widget of type T is shown and then hands it over by reference. That removes the null check from every caller. `OnPreview` returns before the dialog appears, so the helper must keep its own copy of the callable. The reference captures in `ShowAndAct` and the message-box test are fine because they outlive the modal call. Tests should pin down that the copies count is set and that the message text is captured even when events are processed before the dialog shows.